Grouping compiler warnings by kind strips each warning's places ("on line L of FILE", "on line L:C of FILE", "on line L, column C of FILE", and the "FILE:LINE " before a "DEBUG:" line), so that one warning reported from two places counts once. This breaks down when a warning carries a very long line, which can run to megabytes: the stripping becomes slow or can crash the app. Warnings of any size should be grouped as they are today, with the same text left over, and without that cost or that risk.

Today `withoutLocations` runs one `std::regex_replace` over the whole entry. The pattern has two branches. One is optional blanks, then "on line", digits, an optional ":C" or ", column C", then " of " and the rest of the line. The other is a leading run of non-blank characters ending in ":digits " just before "DEBUG: ". The result is right, but std::regex is probably backtracking and recursive in the standard library we build with, so the work and stack depth grow with the input. A warning that quotes a huge minified value turns that into a hang or a stack overflow. I want a scan whose cost is linear in the entry. Tuning the pattern would still leave us depending on the regex engine, so I am dropping it.

My plan is to scan by hand with `find` and `string_view`. A small helper returns the position after a run of digits, or npos if there are none. A second helper checks for a whole place starting at an "on line " match and returns where its line ends. For DEBUG, I look for the first " DEBUG: " and accept it only if it is the first blank or newline in the entry and the last colon before it is followed only by digits up to it. That matches the old anchored, space-free prefix that is greedy up to the last colon. I then start copying just after that space.

For each "on line " I copy the text before it. If a place follows, I drop the place and trim trailing whitespace from what I have built so far, which stands in for the old leading blanks. If no place follows, I keep the literal "on line " and move on past it. Trimming an empty output has to give an empty result. The trim can also remove a newline that a previous place left behind, and the old blanks match did the same.

Tests should cover all three place forms and the DEBUG prefix. They also need an "on line" with no digits, or with no " of ", which must stay as it is. A ":" with no digits must fall back to the plain form. Blanks before a place must go, and a prefix with a space before " DEBUG: " must be left alone. Finally, a multi-megabyte entry should finish quickly and give the same text.